With autoescaping on, the `join` filter ignores safe strings. If the separator or any item has been marked safe (for example with `safe` or `escape`), the joined result is plain text. That text is then escaped as a whole at output, so markup that was meant to pass through gets escaped. Jinja2 behaves differently: when anything in the join is safe, the unsafe parts are escaped and the whole result is safe. `reverse` on a safe string also drops the mark. Both filters should match Jinja2, so templates ported from it render the same.

Today `f_join` always goes through `a_join` and returns an unmarked string, whatever the separator and items are. Under autoescape that string is probably escaped on output, which is correct only when nothing was safe. A safe item such as `<b>` comes out escaped, and a safe separator like `<br>` does too. `f_reverse` builds a fresh `Value` from the sliced string, so a safe input loses `Mark::Safe`. The text filters (`lower`, `upper`, `center` and others) are being taught to keep the mark through `keep_safe`, and `reverse` on strings should do the same.

For `join` I want markupsafe's rule. Only when autoescape is on, I resolve each item (following the `attribute` path if one is given) and note whether the separator or any item is safe. If none is, I return nothing and fall back to the existing `a_join`, so plain output stays exactly as it is now. If one is, I build the text with `append_escaped_unless_safe` for the separator and each part, and return it through `safe_text`. I keep this as a separate pass instead of threading safety through `a_join`. `a_join` is an appender that other callers probably rely on, and the escaping rule applies only when autoescape is on and something is safe. The cost is that, under autoescape with nothing safe, the input is iterated and the attribute path followed twice. I accept that.

Edge cases: an undefined part fails through `fail_undefined`, which I expect matches how `a_join` treats it, but that needs a check. With no `d` given the separator is empty and counts as not safe. Non-string items are escaped via their text. `check_size` runs after each appended part so a huge join still hits the output limit. `reverse` on lists is untouched, and `keep_safe` only adds the mark when the input is a safe string.

Tests should pin down several cases under autoescape:
- a safe separator with plain items (items escaped, separator not)
- a safe item among plain ones
- nothing safe (output as before, escaped once)
- the `attribute` argument
- an undefined item raising
- with autoescape off, unchanged behaviour
- `reverse` of a safe string rendering unescaped